Loading or saving a scope setup reads and writes its section one key at a time, and each key means a separate trip through the profile file. With hundreds of keys per setup this is slow. Load and save should handle the section in larger blocks. The result must not change in any way: every field, option and window position a load gives, and every byte a save writes, must match today's key-by-key behaviour. That has to hold for damaged or hand-edited files too, since users do edit these INI files by hand.

Today `LoadSetup` runs `ReadSetting` once per row. `ReadSetting` goes through `ReadIniInteger`, `ReadIniReal` or `ReadIniColour`, and each of those looks the key up in the file again. The options, the form positions through `ReadFormPosition`, and the measurement readers work the same way. Save mirrors this: `WriteSetting` writes one key after another. Every lookup searches the section anew, and most of the cost of a load or save is repetition rather than real work.

My plan for load is a reader that fetches a block of the section's key table in one lookup inside the load's snapshot. I need the block boundaries to match the load's yields, so nothing can change between them. To make that work, the decode step has to be split from the file access. `TakeSetting` will take a raw, uncut value (nullopt for a missing key) and apply the same rules `ReadSetting` applies now. `ReadSetting` will then just read the raw value and pass it to `TakeSetting`. A `SavedOnly` row is never read at all. I keep each reader's own cut inside the decode step instead of cutting once at fetch time. The test comment lists the lengths: 1023 characters for an integer, 99 for a real, 14 for a colour. A single shared cut at fetch time would quietly change how an over-long value reads. On the save side, `SettingText` and `AppendSettingText` give the text `WriteSetting` would write, so a save can build its section without one call per key. `ReadFormPosition`'s default (the main window's position, moved 50 for every window except the scope panel, clamped to 16 bits) moves into a `FormDefault` helper. That way a block read and the single-key read share one definition.

I considered the simpler route of keeping per-key reads and only caching the parsed file. The block approach fits better, though, because the section key table already fixes the order the load uses.

The risk is drift between the batched path and the key-by-key rules on files that are not clean. The cases I want covered:
- a missing file and an empty file
- a header with no closing bracket
- a section name in a different case with blanks around it, and keys with blanks around them
- the same section twice, and the same key twice in different case
- quoted values
- values longer than each reader's cut, including a 200-character setup name and a colour name with junk after it
- window positions outside 16 bits and other out-of-range numbers
- CR LF line ends and a lone trailing CR

I won't hard-code which copy of a repeated section or key wins. The test should compare against whatever the single-key readers give.

So the test loads each damaged file with `LoadSetup` into a starting model that differs from the file. It then rebuilds the expected values using the existing group readers (`ReadRows`, `ReadChannelSettings`, timebase, trigger, display, measure parameters and items), starting from the same model. It checks the settings, the measurements, each option in `kOptionsLoadOrder` against `ReadIniOption`, and each window in `kFormOrder` against `ReadFormPosition`.

For save, the test lays the same damaged text into two files. Into the second it writes the reference key by key inside a `ProfileBatch`, in this order:
- the setup name
- the settings and measurement fields through `WriteSetting`
- the lock base address in the system section
- the options in save order
- the form positions

The saved file must then equal the reference byte for byte. I run this twice: once with the model as loaded, so most keys keep their values, and once with another `Distinct` model, so every key changes. That covers both writing a key that is already present and replacing it.